When several files are imported with the progress bar on, the status line on stderr can show leftovers: a shorter line drawn over a longer one keeps the old trailing characters, and a finished file's line lingers when the next file starts. Each file's line should appear clean.

Today CProgressBar::StartFile bumps m_file, resets m_percent to -1 and calls Update(0.0f). It never blanks what the previous file drew. Draw builds the name, the bar of '#' and spaces, and the percentage, then writes exactly that string. A redraw presumably goes back over the same console line. If the new text is shorter than the old, say because the file label or the percentage has fewer characters, the tail of the older line stays on screen. The import now probably runs one Import call per file, so StartFile is called between files, and this shows up at each file boundary.

I am making two small changes. StartFile calls Clear() before anything else, so the finished file's line is erased before the next is drawn. Draw pads the line with spaces to at least kLineWidth + 1, the width Clear() blanks, so every redraw covers anything an earlier draw left. I use std::max so a line longer than that width is never cut. I could instead track the previous length and pad only to that, but matching Clear's width keeps one rule for both paths. I still need to check that Clear() is harmless when nothing has been drawn yet, which is the case for the first file, and that it resets m_drawn.

Tests should pin down three things. A long line redrawn as a shorter one leaves no stray characters. Starting a second file clears the first file's line. An over-long line keeps all of its text.